When a client disconnects partway through a request, the server closes the connection and says nothing. It does the same when a client disconnects partway through reading our answer. A route that refuses a request body also leaves no trace. Anyone reading the logs cannot tell these failures from normal traffic. We want each case logged with a plain reason: the client left before the whole head, before the whole body, or before the whole answer. A body refused by its route should be logged too. These messages must stay rate-limited like the server's other reasons. A client that simply closes an idle connection between requests should not be logged.

Today the connection handles a lost peer in several places, and each one just ends quietly. When `read_in` gets an error other than `would_block`, it calls `close(false)`. When it sees the peer end its side, it sets `peer_ended`, and `on_head_bytes` and `take_body` then call `end_when_sent()` with the comment "nothing to answer". The write callbacks behave the same way: both the one that writes `kContinue` and the one that writes the answer with `async_write_some` simply call `close(true)` on error. `answer_refused_body` resets the sink and marks the response to close, but records nothing. That is why these cases never show up in the logs.

I want to report them through the server's existing channels. For a lost peer I'll call `srv.dropped(reason)`. For the route's refusal I'll call `srv.refused(...)` with the response status. I'm assuming these channels rate-limit each reason, as the server's other reasons are rate-limited to at most once a minute; I should confirm `dropped` does this before depending on it. I'll define the three reasons as constants at the top of the file so the wording is the same at every call site and tests can match on it. I prefer reporting at the points where the connection already decides to give up. The alternative is one hook in `close`, but `close` cannot tell whether a request was in progress or at which stage it was.

The tricky part is deciding which stage a drop belongs to, and leaving out the idle case. In `read_in`'s error path, a live `sink` means a body was being read. Failing that, a non-empty `in` means a head was partly received. If there is neither, the connection was between requests, and I log nothing. In `on_head_bytes`, when `peer_ended` is set, the same `in.empty()` test separates a cut-off head from a clean close. In `take_body`, `peer_ended` always means a partial body, because the code only reaches that point while a body is expected. A failed write of the 100-continue happens before any body has been read, but the request is still waiting on its body, so I count it as a body drop. A failed write of the answer counts as an answer drop. The end-of-stream case in `read_in` does not log anything itself, because it only sets `peer_ended` and `gone_flag`, and the head or body path that reads the flag next does the reporting. That keeps each event from being counted twice.

I'll log the route's refusal at the start of `answer_refused_body`, passing `res.status` so the reported status matches what the client receives.

A test should capture the server's log target and check several things. A client that sends half a head, or half a body, and then closes produces the matching reason. A keep-alive connection closed between requests produces nothing. A route that refuses a body logs the refusal with its status. A client that disconnects while a large answer is still being written should produce the answer reason, although that case may be hard to make reliable.